Every video window builds its control strip and its status strip when it is created, even a window that never plays anything. A grid of many panes therefore pays for dozens of strips that nobody sees. The strips should be made only when a window first needs them. Strips made late must look exactly as they would have if they had existed from the start: the same buttons shown or hidden, checked, with the same tips and texts, the same indicators, and the same placement. A playback speed change on a window without strips must also show the accepted speed.

Today `VideoPlayStatusBean` takes the control strip and status strip in its constructor and writes into them at once. The constructor calls `SetLocalRecording(false)`, `SetClipping(false)` and `SetSound(false)`, and it calls `SetTalk(true)` to hide the two-way audio button and indicator. Each setter reaches straight into `m_pCtrl->GetUi()` or `m_pStatus`. So the bean cannot exist without strips, and every window makes its strips up front whether or not anything ever happens on it.

The fix I want is for the bean to keep the state and show it only when the strips exist. The setters store their value, for example `m_status.bLocalRecord` and `m_bClipping`. Only a change that turns something on asks the window to make its strips. A change that turns something off is remembered and replayed when the strips are attached. Attaching replays in the order the window's refreshes would have shown things: the starting look, then the status, then the capability look, then whatever was switched since.

I do not want the other obvious routes. Making the strips eagerly but keeping them hidden still pays the full cost. Letting every setter create the strips gains nothing, because the constructor's own calls would build them for every window. Off is what fresh strips show anyway, so off never needs them.

Some cases need care. A window that only had recording stopped, or a clip mark dropped, must still have no strips. An idle window must have none either. `SetTalk(true)` means "not allowed", yet it turns something on, so it does make the strips. Playing live makes them. Playing and then stopping leaves strips that show the stopped look. A speed change through `OnSetPlaySpeed` on a window without strips has to make them. The speed button must then read "4x" and the speed popup's slider must sit at 2. That probably means the speed path needs the same on-demand hook.

Other code has to change around this. `VideoPlay` probably needs `GetCtrl` and `GetStatusStrip` to create the strips on first use. It also needs to give the bean a callback that makes them. The layout code has to place late strips where early ones would sit, and that still needs a look. This fits the wider lazy-making work, such as the worker thread and the PTZ panel being made on first need.

The test compares two windows put through the same step. In the first, `GetCtrl()` is called before the step so its strips exist from the start. The second starts with no `VideoPlayCtrl` or `VideoPlayStatus` child. A small switch applies each step: recording stopped, clipping ended, recording, clipping, talk refused, digital zoom, central recording, playing, and played-then-stopped. A data column records whether the step should have made the strips. The test then compares a textual dump of both strips. The dump covers each direct child button's name, hidden and checked state, tip and text, plus the status strip's width and its children's visibility. The geometry of both strips must also match. A separate test starts playback by time, sets 4x speed, and checks the button text and slider value on the strips it forced into being.